When the Modbus client fails to connect over TCP, the error goes to spdlog's default logger rather than to the application's "rvx" log file, so operators miss connection failures in the file where every other gateway message ends up. Each module also decides for itself how to find the "rvx" logger, and they disagree. Some fall back to the default logger, some get nothing and drop the line, and some use a logger with no sinks. Connection errors should land in the application log like the rest, and every part of the server should find that log the same way.

In the Modbus client, connectTcp passes *spdlog::default_logger() to logConnectionError. Everything else in that file goes through its own local rvxLogger, which returns spdlog::get("rvx") or falls back to the default logger when "rvx" is not registered, as in tests and tools. So the one message an operator most needs bypasses the file logger. Other modules repeat the lookup in their own way. The TCP connection guard has guardLogger, which may return null and makes every call site null-check. The UA server has fileLogger, which makes a logger with no sinks. The main program calls spdlog::get("rvx") by name.

I'll move rvxLogger into Utils, with its default-logger fallback, and have these modules call it. Then a missing registration logs somewhere instead of silently dropping lines, and the guard's null checks go away. In the UA server, consoleLogger keeps its sinkless fallback, because console lines are meant for a person at a terminal. In main, logOn should take a logger pointer instead of a name, and keep its null check for the console logger, which may not be registered yet before initLogger runs. A test should pin down that rvxLogger returns the default logger when "rvx" is unregistered, and that it returns the registered logger once "rvx" is set up.